The division table encodes and decodes each row's 32-bit unit price by hand, with separate byte shifts for writing in the image builder and reading in the reply decoder. Both directions should share one big-endian helper, so the two sides cannot drift apart and the byte order lives in one place.

In buildDivisionImage, the price in hundredths goes into out[0..3] as four shifted bytes, most significant first. decodeDivisionReply rebuilds it from p[0..3] with ORed shifts. The two are written separately, so a typo in either breaks the round trip without anyone noticing. I'll add a small codec header, core/codec/BigEndianBytes.h, with writeBigEndian32 and readBigEndian32, and call it from both files. That fits beside FixedText.h, which already holds shared encoding code, better than a private lambda in each file would.

The write call takes a quint32. hundredths is cast explicitly at the call site, after the range check above it rejects prices that cannot be sent and breaks out. Offsets stay the same, with the name at +4 and the row byte at 24. Other 32-bit fields in the table code probably deserve a look too. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through both helpers and check the exact byte order.